Database and the features built on it keep asking which engine they have. They check isServer(), reach the server connection through serverEngine(db), and hold separate pointers to the file and server engines. Every feature that differs between file and server ends up branching on engine type. I want engine-specific behaviour to live behind the engine interface, so that callers never need to know whether they are on the file or on the server.

Today ServerEngine answers isServer() with true, and a free function, serverEngine(db), lets code reach the server connection behind a Database to call setShopWide, alive() or sessionPid(). Database keeps m_file and m_server next to m_engine and branches on them in reopen, close and closeUntilRestart. This is the cause: there is no neutral way to ask an engine for what only one kind does, so the type leaks out. I'm moving those questions onto Engine as virtuals with do-nothing defaults. ServerEngine overrides lost() as !alive() and session() as sessionPid(). setShopWide becomes an override instead of a server-only public method. tablesMade() is where the server sets up the tills' registry and role once the tables exist. dialect() replaces isServer(), so text that differs between engines (lockingRead, tillOfRow) comes from a Dialect rather than from a branch. I prefer this to keeping serverEngine() with a dynamic_cast, because that would leave the branching in every caller.

Callers of serverEngine() and isServer() elsewhere have to move to the Engine virtuals or to dialect(). The forward declaration of Database in this header goes away with the free function. dialect() is declared here and defined elsewhere. Tests should pin down that reopen records the lost session's pid through lost() and session(), and that setShopWide still reaches the server after a reopen.